The parameter report does not say which accuracy a digital simulation was run at. When a finer grid is chosen, the report reads exactly as it would for a standard run, so results cannot be traced to their setting. The report should name the accuracy, and only for runs away from standard.

ParameterReportText writes every field through ReportWriter, which has Line and two Pair overloads, one taking a count and one taking an optional double. None of these takes a plain string value. The quiet time is appended after the written fields, and only when it is set, so older reports read as before. The accuracy choice now lives in app.accuracy, and the digital route resolves it through AccuracyOf. The report ignores it. I add a small Text(label, value) method that writes two lines, in the same way Pair does, and I emit "Digital accuracy :" after the quiet time. The condition is app.digital and AccuracyOf(app) not equal to Standard, so standard reports and analytical reports stay the same, as the quiet-time comment requires.

One edge case bothers me. The value is taken from kAccuracyNames[app.accuracy] directly, not through AccuracyOf. That is in bounds only because the Standard check rules out values outside 1 and 2. Indexing with the value that AccuracyOf returns would be tidier. Tests should check three things. A fine or finest digital run prints the label and then the name. A standard run, or an analytical run with the accuracy set, prints nothing extra. An out-of-range value adds no line.